The platform layer lets callers open, read, write, close and stat files, but that is not enough for safe on-disk state. Today there is no way to create a file only if its name is free, to append from several writers without clobbering each other, to force written data onto the disk, to swap a new file in for an old one atomically, to delete a file, to make a directory, or to learn which drive letters exist on Windows. Code that needs logs, crash-safe saves or lock files has to work around these gaps. Please extend the table to cover them, on Windows and POSIX alike.

The platform call table describes file access in terms of CreateFileA: access is read and/or write, and the disposition is either create-always, which truncates, or open-existing. There is no exclusive create, so a caller that wants to claim a name, such as a lock file or a temp file it must not collide with, cannot tell whether it made the file or just emptied someone else's. There is also no append mode, no flush, no rename or replace, no delete, no mkdir, and nothing to enumerate drives. Higher layers need each of these to write durable state.

For exclusive creation I add a third disposition next to the existing ones, with the CREATE_NEW value of 1, so the Windows side passes it straight through and POSIX maps it to O_CREAT | O_EXCL. The comment needs to spell out that a dangling link counts as a taken name and that the error is EEXIST. Callers branch on that, and O_EXCL does not follow the final link. I extend the existing disposition parameter rather than adding a separate call, because the constants already mirror the Win32 values.

Append gets its own entry point and not a new access bit. It needs FILE_APPEND_DATA with OPEN_ALWAYS and a share mode that allows reading, writing and deleting, while file_open is documented with share mode 0. Folding that into file_open would change its sharing contract. With O_APPEND and FILE_APPEND_DATA the kernel places every write at the real end, including past 4 GiB, so concurrent appenders do not need to seek. The comment says one write is never interleaved with another appender's write, and the POSIX and Windows implementations still need checking to confirm they meet that. Flush maps to FlushFileBuffers and fsync. The replace call carries the atomic-save guarantee: ReplaceFileA when a target exists, so its attributes survive, and MoveFileExA with replace-existing and write-through otherwise. On POSIX it is rename, keeping the target's permission bits. The contract must state that on failure the target is untouched and the source still exists, that both names lie on one volume, and that a directory at the target is never replaced. On POSIX the move is on disk only after the containing directory is synced, which the implementation has to handle. Remove never touches directories. Dir creation reports EEXIST and ENOENT distinctly, and logical_drives returns 0 on POSIX and also 0 with errno set on failure.

Every platform backend that fills this struct needs the new pointers. So do any test doubles or fakes, and any callers that can now drop their own workarounds still need a look. The struct's layout changes, so anything that depends on field order has to be rebuilt together.

Tests should pin down several things. Create-new on an existing file, directory or dangling link fails with EEXIST and leaves it intact. Two appenders writing concurrently produce whole, non-overlapping records. Replace over an existing file keeps its permissions and leaves the source gone, and replace onto a directory fails with both names unchanged. Remove refuses a directory. Dir create reports EEXIST and ENOENT as documented. Logical drives is 0 on POSIX.